Shading the smoothing vertices of a mesh is done strictly one vertex at a time, and it is a hot loop in rendering. On machines with SSE2 this leaves most of the processor's width unused. I want batch shading to go faster where the hardware allows it. The results must stay bit for bit what shading each vertex alone gives today, including negative zeros, NaN and degenerate normals, out-of-range points, highlights, double-sided surfaces and every light kind. Otherwise the same mesh could shade differently depending on batch size or build.

Today shadeVertices walks the vertices one by one. For each one it checks that the point index lies in [0, eyeCount) and writes a black Shade if it does not. Otherwise it turns the normal by the 3×3 part of the matrix, negating x and z as the points are, and renormalises it. It then hands the eye-space position and normal to shadeVertex. All the cost is per vertex, and nothing shares work across neighbours, although every vertex goes through the same lights and surface.

I want to do four vertices per step in SSE2 lanes. The hard requirement is that every lane ends up with exactly the float that the scalar path gives. So the packed code has to repeat shadeVertex's operations in the same order: the same sum order in the dot products, packed square root and division where the scalar code uses them, and no fused multiply-add. That last point depends on the build not contracting, which I should check in the compiler flags. Wherever the scalar code skips a step, the lane code selects the old value by mask instead of adding a masked zero, because adding +0 to −0 gives +0 and would break bit equality. Negation becomes an XOR with the sign bit for the same reason. The lambert term probably mirrors a unit factor in the scalar code, so I keep its multiply by 1. The highlight of a lane without a glint is likewise 255 times specular times zero, not a bare zero. Normalisation per lane gives zero when the length is zero, infinite or NaN, which is what I expect the scalar normalise to do. Huge normals, whose squared length overflows, fall into that case. The final clamp has to send NaN to 255 as the scalar comparison order does.

I don't want to vectorise everything. Spot lights take an arc cosine per vertex, and a specular highlight takes a power, and I have no packed version of either that rounds like the library. So I only use the four-wide path when no light in the set is a spot; that check runs once per call. Inside, I only find out which lanes have a glint, meaning lit and with the half-vector dot above surface.glint. I return those lanes as a bitmask so the caller can reshade them one at a time. A group where any point is out of range goes wholly to the scalar path, which keeps the gather simple. The remainder after the last whole group also goes scalar.

To share code, I pull the body of the old loop into a helper that shades one vertex, including the range check. The fallback lanes, the tail and builds without SSE2 then all run literally the same code, and any drift would come only from the packed path.

Other edge cases: a light count outside the valid range is clamped to [0, kMaxLights] as the scalar path presumably does. Double-sided surfaces flip the normal towards the view by mask. The view vector is normalised only when there is specular or double-siding, matching the conditions the scalar path should have, which I need to confirm in shadeVertex.

The test should shade a batch whose length is not a multiple of four and compare each output by its bit pattern against shading that vertex alone. It should use random normals, points and lights of every kind, with spots only in some rounds so the packed path really runs. It needs zero, NaN, huge and negative-zero normals, points at −1 and at eyeCount, negative-zero ambient and eye coordinates, glint thresholds of zero, and double-sided surfaces.